The binding tests still use snake_case for local variables, while the rest of the test code, and the project style, use camelCase. In the write-QVB name test there is a variable `long_name`, and in the modal stress/strain test there is a loop variable `first_result`. Sibling test files have the same mixed style, for example `expected_status`, `bad_kind` and `list_was_null`. These locals should follow the camelCase convention so the test suite reads the same throughout. No test behaviour, assertion or expected value should change. The tests should check exactly what they check today.

Two tests in this file carry snake_case local names. WriteQvbTrimsAndCutsTheName builds `long_name` from 1019 'a' characters plus ".qvb", which gives 1,023 characters. It uses that string twice in one case: once padded with 477 'z' characters as the FortranText input, and once as the expected trimmed result. ModalStressAndStrainReadBothHalves loops `first_result` over 1 and 0. It captures the value in the QVB_ModeByNode hook lambda, uses it in SCOPED_TRACE, and branches on it for the expected call count (2 or 1), the status (0 or 1) and whether the second half is checked. Everything else in these tests, such as `values`, `part`, `mode`, `node`, `status` and `calls`, is already lowercase or camelCase.

Nothing is broken here. The need is purely consistency: other test files are being brought to camelCase in the same pass, for example `expectedStatus`, `badKind`, `listWasNull` and the plugin symbol `pluginAnswer`. I rename `long_name` to `longName` and `first_result` to `firstResult`. These are plain mechanical renames, not restructuring. I could be tempted to tidy the Case struct or the getter table while here, but that would widen the change beyond style and risk altering what the tests pin down.

The edge cases are the spots where a half-renamed identifier would still compile or silently change meaning. The lambda capture list `[first_result]` must change together with the body's use of it, or the build fails. The SCOPED_TRACE message text "first result" is a human-readable label, not an identifier, so I leave it as it is. `long_name` appears both in the input expression and as the expected value, and both must become `longName`. No other file seems to depend on these locals, since they are function-scoped.

There is no new behaviour to test. The existing assertions are the guard: the 1,023-character cut, the trimming cases, the per-kind call counts and statuses, and the expected halves 10, 11, 12, 20, 21, 22 must all still pass unchanged. A clean build and an unchanged test run are enough. I should still grep the file for any remaining snake_case locals I might have missed.